The game's music is effectively inert today. The music volume is applied only if a segment happens to be loaded at that moment, and is lost otherwise. Its curve is a straight line rather than one that sounds even to the ear. The music is never fed while frames run, and no test checks how the screen drives it.

Wanted: a music volume set in percent that sounds even across the range and carries over to music loaded later. The music should be fed every frame, go quiet while the window is minimised or paused, and resume afterwards.

Right now CScreen::SetMusicVolume takes a float. It returns early if there is no pMusic. Otherwise it maps the value linearly, as 2500·v − 2500, with −10000 below 0.01. A volume chosen in the options before the music segment exists is thrown away. The linear mapping is also wrong: halving the slider near the bottom barely changes what you hear. CScreen::Frame never calls pMusic->Update(), so a streamed segment would starve. Music and effects volumes also live in different places, since the game calls its own SetSoundVolume on one sound.

I'll have the screen remember the volume in hundredths of a dB (lMusicVolume). SetMusicVolume will take an integer percent, convert it with MSoundManager::VolumeOfPercent (10 dB per halving, 100 and above full, 0 and below silent), and pass it on if music exists. SetMusicSegment will apply the stored volume to any new segment, which covers music loaded later. Keeping the value on the screen is simpler than asking every caller to reapply it after loading. Frame feeds the music before drawing. ReleaseContent calls SetMusicSegment(nullptr), so the destructor no longer deletes pMusic itself. The game's Apply switches to integer percents, with a matching SetEffectsVolume, and loads the music stream at archive entry point 3.

The test drives CScreen against a fake BMusicSegment that records each call. It sets 50% before any music exists. It checks that the new segment receives −1000 on attach, then −2322, −6644, −10000, −10000 and 0 for 20, 1, 0, −1 and 100. It then checks that PlayMusic(1) sets repeats to UINT32_MAX and plays, that a frame produces one update, that minimising and restoring stops and plays again, and that two Pause key presses (19) do the same. The stop and resume behaviour probably already exists in the size and key handling. The test pins its order down so the new per-frame feed doesn't disturb it.